When the user switches the interface language from the Language menu, the drop-down popups (File, Setting, Language, Unit, file list) keep the sizes they were created with. French texts are longer and no longer fit, so the Setting popup should resize to the language's configured width, and return to its English width when switching back. The state labels and parse texts should also refresh on a language change.

Today UpdateLanguageTexts sets the texts of the popup items and refreshes their fonts, but it never touches the popup geometry. It also writes the main and sub labels with fixed keys K_018/K_019, ignoring reverse mode and the focused channel. I plan to read each popup's width from the menu values (SIZE_BOX_SETTING_WIDTH and the rest), with heights from GetMenuHeight or a menu value, then resize the window, set the box width, recompute its item rects and reset hover. I resize in place rather than recreating the popups, so their state and handlers survive. For the labels I will add UpdateStateTexts, which picks keys by reverse mode or by channel. It gets called on init, on play and stop, on panel toggles and on language change. OnLanguage should return early when the chosen language is already active, so nothing reloads for nothing.

The test needs a fixed DPI, so SetUp sets g_DPIScale to 96 the way the application does. Otherwise the pixel widths would depend on the machine. Then it checks the Setting popup's window width: 300 in English, 335 after ID_BOX_LANG_FRENCH, and 300 again after switching back. That pins both directions of the resize.